The channel details should show when a channel was last checked and how that check went, using the same status words the channel test prints. Today those words live only inside the channel test, so the details view cannot reuse them without depending on it.

Right now `ChannelTest::statusWord` is a static member that maps a probe status to a word: 1 to "[可达]", 2 to "[流畅]", and anything else to "[未知]". `ChannelTest::message` uses it, and so do `ChannelCheck::statusWord` and `CheckSummary::text`, which reach into `ChannelTest` only for this. The new last-check line in the browser's channel details needs the same words. Having browser code include a UI action class just for a lookup table is the wrong direction for that dependency. So I am moving the mapping into the probe reasons header as a free constexpr function beside the reason entries, and dropping the static member.

I will not leave a forwarding static behind. Every caller switches to the free function instead, so the health code and the test message share one source. The mapping itself stays exactly the same. Negative values, 0, 3 and above all still read as unknown, and the summary still walks statuses 2, 1, 0.

Tests should pin `probeStatusWord` for 2, 1, 0, a negative value and 3. They should also confirm that the text from `ChannelTest::message` and from `CheckSummary::text` is unchanged.